The driver settings dialog test saves a picture of the dialog so people can look at it, but the window frame (title bar and border) may be missing or stale in that picture. The saved image should show the whole dialog, frame included, so reviewers see what users see.

The test makes the dialog topmost with SetWindowPos and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It pumps messages for 200 and reads the area with GetWindowRect, so the captured region covers the whole window, non-client part included. Those flags only invalidate the client area and children. The non-client area (caption and border) is not repainted, so it can be left blank or show whatever was there before.

The smallest fix is to add RDW_FRAME to the same call, which also sends a WM_NCPAINT for the frame. Calling SetWindowPos with SWP_FRAMECHANGED would also redraw the frame, but it sends WM_NCCALCSIZE and does more than this needs. Nothing else in the test should need to change. The thing to check is that the saved image shows the title bar drawn, not left blank.